The About box should say exactly what software the program is running on, so that a user filing a bug report can copy one place instead of hunting. Today, when the MIDI system in use is ALSA, the box can name neither the ALSA library's version nor the kernel driver's. The wanted text is names and numbers only, identical in every language, such as "ALSA 1.2.8 (k6.1.0)".

The backend interface now declares a pure virtual versionText() for the About box, and the JACK backend already answers with "JACK x" or "PipeWire (JACK x)". The ALSA backend in this file overrides inputNames, outputNames, openInput, openOutput and listingProblem, but not versionText, so it no longer compiles until it does. The library side is simple: snd_asoundlib_version() returns the version string, and I prefix it with "ALSA ". The kernel driver's version isn't exposed through the library in a handy form, but /proc/asound/version holds one line, "Advanced Linux Sound Architecture Driver Version k6.1.0-18-amd64.". I take the last space-separated word after trimming and dropping a trailing period, and put it in parentheses.

I don't want the About box tied to that file. If it can't be opened, for example in a container or on a system without the driver, the text stays just the library version. If the line has no space, no suffix is added. I cap the read at kMaxVersionLine (256) so a strange file can't feed in unbounded text. The method is const and keeps no state. The tests check that the About box contains each string from MidiService::systemVersions(), and the Japanese test removes those strings before looking for leftover English. So whatever this returns must be stable between calls, and it must contain only names and numbers.